The sphere-mapping code still carries odd legacy names such as MapToSphere, Src_Bits, Pix_Quad, Flame_No, Disp_Size and Strip_Pos. The surface header also sits under render even though it is shared. Rename these to clear English, keeping rendered frames bit for bit identical.

This header describes the fast gather for the rotation transform. Its comment promises frames bit for bit equal to MapToSphere with RunSphereArgs(N), and it includes render/surface.h. Across the project, names like Flame_No, Flame_Count, Disp_Size, Strip_H, Pic_Bef and Pix_Quad are hard to read. The per-sample reference is MapToSphere(Src_Bits, a, Dst_Bits). I am renaming across the board: MapOntoSphere(window, a, sphere), Pixel, frame_number, frame_count, radius, strip_height, and CopySurfaceToGrid/CopyGridToSurface. The surface header moves to core/ because it is shared rather than render-specific.

In this file only the comment references and the include path change. The gather logic stays as it is. Every includer of the old surface path needs updating, and so do the RenderOptions designated initializers in the tests. Behaviour must not move. The existing tests comparing the gather against the per-sample path, and the plan-table expectations, should still pass unchanged apart from the renamed fields.